When pages are converted during download, a link can point at a target whose file was already written while its page was still being scanned, but which is later refused, for example by its size. The link converter treats that target as done and may rewrite the link to the local file too early. Once the target is refused and its file is deleted, the link would point at a file that does not exist. Such links should wait until the target's fetch ends. If the target is refused, they should fall back to the target's absolute address, as other failed targets do.

Today the link watch decides a link from what the target node looks like: its status and whether it has a local path. A node that has been written to disk looks final even when its fetch has not ended. The size check can still run after the write, and a refusal then removes the file, clears the local path and sets kFilteredOut. Any link decided in that window is wrong. So the watch needs an explicit way to know that a node is still being fetched. I am adding BeginFetch, EndFetch and InFetch on LinkWatch, a set guarded by the same mutex_. Clear also empties that set, so a reused watch does not carry stale entries.

I chose an explicit in-fetch marker over inferring state from status alone. The status really is "saved" during that window, and only the fetching code knows the outcome is still open. BeginFetch ignores a null node. EndFetch should come before the final Decide so the decision sees the settled state.

The decision path still has to check InFetch and hold such links as waiting. The download code has to bracket each fetch with Begin and End. I still need to look at both call sites, including the error and early-return paths, so that EndFetch always runs.

For the test, I am adding a kRefusedInFetch case to LinksWaitForTheirTargetsOutcome. The target is created as saved, then marked in fetch. Later its file is removed, its local path is cleared and its status becomes kFilteredOut, and then the fetch ends and Decide runs. The case expects the link to be among those that wait, and to end up as the target's absolute address rather than the local name.